The settings menu and the folder chooser switch their labels when the language changes, but every tooltip and a few plain lines stay in English. These include the hover descriptions on check boxes, drop-downs, sliders, offset fields and buttons, the chooser's prompt, hint and "No such folder." message, and the network lines "Others join this copy at:", "Players:" and "(host)". A player who picks Japanese still gets English help text. All of these should follow the chosen language like the rest of the window, and every tooltip should still wrap inside the window in every language.

The menu already routes its labels through the language table. `MenuCheckBox`, `MenuDropDown` and `MenuSlider` hold captions as `MenuText`, a pointer to a `const char*` member of `Texts`, and the drawing code resolves them with `TextsOf(g).*box.label`. Their `tooltip` field is still a plain `const char*` holding an English sentence, and the comment on the check box even says "English". Everywhere else, in `DrawSkinList`, `DrawLanguageList`, `DrawOffsets`, `DrawRightColumn`, `DrawFolderList`, `DrawProgress`, `DrawSearchPanel` and `DrawButtonRow`, `Describe` gets a string literal. So switching language changes captions but none of the descriptions.

The fix that fits the existing pattern is to give `Texts` one member per tooltip, such as `tip_skin`, `tip_judge_offset` and `tip_start`, and to turn the three structs' `tooltip` fields into `MenuText`. The `CheckBox` and `DropDown` helpers then take a `MenuText` too, and the tables pass `&Texts::tip_clear_list` and similar instead of sentences. Drawing becomes `TextsOf(g).*box.tooltip` for check boxes, and `t.*list.tooltip` or `t.*slider.tooltip` where a local `t` already exists. I could have kept `const char*` in the structs and looked the English text up by control name, but that adds a second lookup path next to the member-pointer one the labels already use. Member pointers also make a missing translation a compile error instead of a silent fallback.

For one-off controls I read the member directly: `TextsOf(g).tip_player_name`, `tip_preview_wait`, `tip_folder_checked`, `tip_add` and so on. `OffsetField` keeps its `const char*` parameter and just receives `TextsOf(g).tip_judge_offset` and `tip_visual_offset`. In `DrawNetworkLines` the prefixes become `menu_join_at` and `menu_players`. The host mark becomes `menu_host_mark`, a `const char*` like the `""` beside it, which I concatenate onto a `std::string`, so the ternary still yields a `const char*` on both sides and the types agree.

The folder chooser in the other file needs the same treatment. It already holds a `texts` for its OK and Cancel buttons, so the "Folder:" caption, the field tooltip, the key hint, the no-such-folder message and both button tooltips move to `chooser_folder`, `tip_chooser_field`, `chooser_hint`, `chooser_no_folder`, `tip_chooser_ok` and `tip_chooser_cancel`. One edge case is that `ImGui::TextColored` treats its text as a format string. Once that text comes from a table that a translator edits, a stray `%` would be read as a conversion, so I pass `"%s"` and the message as an argument. `ImGui::TextDisabled` in the network lines already does this. Every new member needs both an English and a Japanese entry in the language table. Whether the font's glyph ranges cover all the new Japanese text probably needs a look too.

Japanese sentences have different widths and break differently than English, and the tooltip layout was only ever checked with English. The existing test `EveryTooltipWrapsInsideTheWindow` builds a `Game`, opens the search panel, hovers each control and checks that each tooltip lies inside the window. I'll move its body into a helper that takes a language code, sets `g.settings.Language`, and adds a `SCOPED_TRACE` so a failure names the language. The test then loops over `Languages()` and includes `app/texts.h` for that. The `EXPECT_GT(tooltips, 20)` count stays per language, which also catches a language whose tooltips come out empty and never show.

Some text in `DrawProgress` stays as it is for now, namely the " of " and " charts" in the progress labels. Those are labels rather than tooltips, and they can follow in their own pass. The aim here is that every description the user hovers over, plus the chooser's and the network lines' fixed text, follows the chosen language.